When an image file ends early, it loads with its missing rows filled black, and callers cannot tell this apart from a complete picture. They need a way to learn that a loaded image was cut short. They also need to know how many rows it declared and how many it really held, so they can warn the user or refuse the picture.

Today the image class records width, height, rowBytes and the pixel block. The readers stop reading at the end of the file and leave the remaining rows zeroed, the rows Create left. Nothing keeps the count of rows that were actually read, so that knowledge is lost once the reader returns. I plan to keep two counts on the image, rows declared and rows read. Both are set to the height whenever a picture is made whole, in AdoptDib. Both are cleared in ReleaseDib and moved along with the pixels in TakeOver. Truncated then reduces to comparing the two counts. Readers report the complete rows they got through one setter, and it clamps the value to the declared count so a reader cannot claim more rows than exist.

The BMP and GIF readers need to report their counts: full rows read for BMP, and complete lines from the row writer for GIF. The wrapper class should expose the counts too, and its Truncated should be false when there is no impl. A test should check that a file cut mid-row counts only its whole rows, that a complete file reports equal counts, and that the counts survive TakeOver.